The repository detail page test harness can't be given extra provider overrides. It always builds the window with a fixed set (cloud app, git service, auth profiles, SSH keys, local settings). Tests that need to swap in another dependency, such as a controllable clone-locations source for checking how the page behaves while a folder is still resolving, can't use the shared harness. It should accept additional overrides alongside the defaults.

Right now WorkspaceHarness's constructor takes only an engine and a language. It builds the UiWindow from an inline vector of five Override values, so a test cannot add to or replace any provider. The page work going on now holds the page busy across dialogs and asynchronous folder resolution. That will probably need tests that inject their own dependencies, for example a CloneLocations backed by a promise, like the commit form test now does. I'll add a trailing parameter, std::vector<Override> extra, defaulting to empty, so every existing call keeps compiling and behaving the same.

I'll build the default overrides into a named vector, move each extra entry onto the end, then move the whole vector into UiWindow. Appending after the defaults also means a test could override one of the five again. Whether a later override of the same provider wins depends on the container, and that still needs a look. A follow-up test should pass an extra override and confirm the page actually reads the injected dependency, while existing tests keep working with no extras.